On the desktop shell, asking to exit after the process has already begun ending still sets off a second round: the page gets another "exit-requested" event and a new page-exit wait timer starts, even though shutdown is already under way. A request that comes after the end has begun should go straight to the end, with no new event and no new wait. The window should disappear and the exit code should be recorded before the page hears about the exit.

Today `request_exit` marks `exit_requested` and hides the window, then only short-circuits to `end_process` if `exit_asked_` is set. It never checks `ending_`. So if `end_process` already ran, for instance from a direct end, a later request sets `exit_asked_`, emits "exit-requested" to a page that is being torn down, and arms `on_page_exit_overdue` again. That callback probably leads back into `end_process`, whose `ending_` guard makes it a no-op, but the stray event and timer are still noise. I'll make the early return fire on `exit_asked_ || ending_`. `end_process` is already idempotent, so sending both cases there is harmless. I'll also set `exit_code_` before emitting, so anything that reacts to the event sees the right code.

Both `request_exit` and `end_process` carry the same two steps: flag `exit_requested` in the runtime state and hide the window. I'll move them into one small helper so the two paths can't drift. Its comment should say that once an end is asked for, a close that arrives meanwhile closes the window instead of sending it to the tray. The Windows test points the same way: a close before the first settings sync should end the app with exit code 0. A test here should check three things. A second request ends at once. A request after `end_process` emits nothing and adds no timer. The window is hidden in both paths.